The preview soak test, which runs a thousand picture transitions and checks that the maker's memory and handle figures after the first 50 transitions and at the end lie within 10 % of each other, compares two single readings. One momentary spike or dip at either point can fail the test, or hide a real change. The comparison should rest on steadier figures so the soak result can be trusted.

Today the polling loop takes one `maker.Measure()` when `counter.Transitions()` equals `kPictures` and stores it in `early`. After that, it overwrites `late` with a fresh single reading on every later transition. The 10 % check therefore compares two point samples. Memory and handle counts swing with allocator timing, transient GDI objects and the like, so either sample can be an outlier. I want each figure to be the median of the readings at the last 50 transitions up to that point. A median over a sliding window shrugs off isolated spikes but still follows a real drift. A mean would let one spike pull the figure, and taking the minimum would hide growth.

So I will add a helper `soak::RecentMedian`, sized with `kPictures`. It is fed `maker.Measure()` on every transition, and `early` and `late` both read its median. At the `kPictures`-th transition the window is exactly full. The median has to be taken per field of `Figures` (memory and handles separately), which the helper needs to handle.

The player soak test has the same shape and gets the same treatment. The header comments in both tests need to state the median rule. The periodic progress print of `late` now shows the median, which is fine.